Integer formatting in the printf-style formatter is slower than it needs to be. Every digit of a decimal, hex or octal conversion costs a 64-bit division by a variable base, and the digits are then written out one character at a time in reverse. Code that formats many numbers, such as logs, counters and text output, pays for this on every call. The integer conversions (%d, %i, %u, %x, %X, %o) should run noticeably faster. Their output must stay exactly the same, including precision, zero padding, prefixes, field width and the special case where zero is given zero precision.

Today PutInteger fills a small char buffer with digits in reverse. It loops while the magnitude is nonzero, takes `m % base`, looks the digit up in a hex string literal and divides by `base`. Because `base` is a runtime variable, the compiler cannot turn those divisions into multiplications, so every digit pays for a real 64-bit divide. Inside the PutField body, the digits then go out one character at a time through `w.Put`, walking backwards from `n - 1`.

I want to split the work by base. Decimal gets its own routine that writes two digits per division from a 00–99 pair table. It divides by the constant 100, which the compiler can lower to a multiply. It also drops to 32-bit arithmetic once the value fits, since 32-bit divides are cheaper. Hex and octal need no division at all: shifting by 4 or 3 bits and masking gives each digit. A single generic routine with the base as a template parameter would also remove the variable divide. But it would still produce one digit per step for decimal, so I prefer the pair table. Both routines write backwards and end at the end of the buffer, then return a pointer to the first digit. That way the digits come out in forward order, and the body can emit them with one `w.Append(first, n)` in place of the reversed loop of `w.Put`.

Edge cases need care. A magnitude of zero has to produce no digits, as the old loop did. The precision logic (`precision` defaults to 1, with `zeros` filling the gap) then still supplies the single '0', or nothing when the precision is zero. I preserve that by having the decimal routine write nothing when v is 0. The last step of the decimal routine handles a leftover value of 10–99 as a pair and a value of 1–9 as one digit, so there is never a stray leading zero. UINT64_MAX has 20 decimal digits and 22 octal digits, so the 32-byte buffer is still enough. Octal still only needs the lower-case set, because digits 0–7 are the same in both cases. %X keeps choosing the upper-case table.

The rest of the function does not change: the sign and prefix handling, the `len` computation and PutField all work from `n`, which I now compute as `end - first`. `w.Append` already takes a pointer to chars, since it is used for `prefix`. Because `first` is a char pointer, this probably widens to Ch the same way the prefix does. That should be confirmed for the wide-character instantiations.

A test should compare the output against the old behaviour, or against the C library's snprintf where the two agree. It should cover each conversion at 0, 9, 10, 99, 100, values around 2^32 − 1 and 2^32, INT64_MIN and UINT64_MAX. It should also include precision 0 with zero, large precisions, the '#' prefixes, and left and right padding.